Several watermark test files do not match the project's formatter output. Brace-initialised case tables are packed or padded differently from what the formatter produces, trailing comments are aligned to the wrong column, and a few statements go over the line limit or are broken in the wrong place. The result is that every formatting check on these files reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I would like these test sources reformatted to the formatter's canonical layout. No test values, cases or behaviour should change.

The tests in this file are fine as logic, but the layout drifts from what the formatter emits. In FontPixelSizeTest the cases array puts five pairs on the first row, and the second row's padding is off. In WatermarkTextTest, the EXPECT_NE comparing MeasureVectorText for the serif and sans fonts sits on one line that runs past the column limit. The "where" string in AlignmentPlacesShortLines is broken after a '+' operator, when it could be wrapped once after the '='. The BackOpacityOfTheBox table also packs its Case initialisers in a way the formatter will not keep.

The cause is probably hand edits made without running the formatter afterwards. I am not going to tune the formatter configuration to accept the current layout. The sibling placement test file has the same kind of drift: padded column alignment in its case tables, and trailing comments indented too far. That tells me the code is what is out of step with the config, not the other way round. So I will run the formatter over these test files and accept what it produces. I will not hand-adjust individual lines.

Some of the outcomes look uneven, and that is expected. FontPixelSizeTest's pairs regroup into two rows of four with aligned columns. The BackOpacityOfTheBox table expands to one Case per line, which is longer than before, because the formatter cannot find a compact layout for those initialisers. That is a result to accept, not a reason to rewrite the table. In the placement file, the RotationTurnsTheMarkBeforePlacing table moves to three entries per row, and its trailing comments realign to the new last column. Every value and every comment text must survive unchanged. That includes the INT32_MAX and INT32_MIN entries and the arithmetic notes such as "(80 - 10) / 2 + 20".

No new test is needed, because behaviour does not change. The check is that the reformatted sources compile and the existing suites pass with the same case counts. I also want a second formatter run to be a no-op on these files. Other files in the project may carry the same drift and probably still need a look, but I will keep this to the test sources.